A saved game can only be loaded from an archive file on disk, so a test or fuzzer cannot feed a load its members directly. The full read-and-check path of a load should be reachable from in-memory members, without unpacking an archive, with progress reported on request.

Today ReadSavedGame takes the archive path and does everything in one piece: extracting the members, reading each into a scratch record, parsing the game and title lists, and checking the whole. The member readers such as RecordOf, ListOf and TitleListOf take a folder and call MemberBytes on it. That ties every check to files on disk, which makes fuzzing the loader slow and awkward. I'll make the source of members a function from a member name to its bytes that throws EDataFile when the member is missing. Then I'll declare ReadSavedMembers over it, taking the game as const because it only builds the TSavedGame and never replaces the running one. It takes an optional progress callback, so a fuzzer can skip the gauge.

ReadSavedGame then becomes archive extraction plus a call into ReadSavedMembers. Its refusals must keep naming the member. ListOf should fetch the bytes before its try block, so that a missing member's error passes through unwrapped. Fuzzing will probably turn up overflowing values such as a huge UnitsInUse or Strength. Tests should pin those refusals by their exact messages.